A lock file whose expiry has passed can be removed by another writer even though the process that took it is still running and still has it open. That lets two writers hold the same file at once. Expiry should only matter once a holder has ended without removing its lock. Reading a file must still never block a log rotation.

Today every BFile mode shares deletion, so another process can rename or delete a file that a writer holds open. LockFile relies on the existing rule that expired locks are broken, so a lock taken with a zero span can be removed, or taken over, by a second writer while the first one still lives. I want writing modes to stop sharing deletion, so the open handle itself keeps the lock file in place. Reading mode 1 keeps sharing deletion, because a follower that reads a log must not refuse a rotation. This ties the lock's protection to the holder's lifetime rather than to an extra liveness check.

Test helpers such as readBytes and readAll read through std::ifstream. I switch them to BFile in mode 1 so they read the way our product readers do, sharing deletion. The settings reader in the helper process changes the same way. The BFile rename test is rewritten for the new rule: a reader follows the rename, and a writer refuses it with ERROR_SHARING_VIOLATION.

The new LockFile test runs both forms of lock(), selected by its second argument. The holder locks with TimeSpan(0). A second LockFile then sees the lock as held and already expired, yet its unlock() fails and the lock file remains. A third writer cannot lock with a 30-second span. Finally the holder's unlock removes the lock file and leaves the content intact.